Havrel Manager has no program icon of its own. Its windows and the taskbar entry show the platform's generic placeholder, so it is hard to spot among other open applications. It does already have a recognisable look: the slate-blue workspace background, and the row of yellow-to-green bars painted as the empty-workspace logo. The application should carry an icon in that same style, a rounded tile in the workspace colour with the bars on it. It should stay crisp at the small and medium sizes that window managers and taskbars ask for.

Right now LogoMdiArea hard-codes its background colour, 0x5B6778, in the constructor. paintLogo draws the bars inline. It takes a fixed list of eleven level fractions and splits the box width into equal steps. For each level it draws a rounded bar sixty percent of a step wide, filled with a vertical gradient from yellow to green at alpha 170. The bars are measured from the top of the box plus barsHeight, with the total width coming from a local width. All of that geometry only works inside paintLogo, so the artwork cannot be reused anywhere else.

I want the icon to be the same artwork, not a separately drawn image that could drift from it. So I'll pull the bar drawing into a static paintBars that takes a painter, a QRectF box and an alpha. Inside it, the step comes from box.width() and each height is a fraction of box.height(), with bars anchored to box.bottom(). paintLogo then passes a box of width by barsHeight starting at the old top-left, with alpha 170. That produces the same bars as before, because top plus barsHeight is exactly the bottom of that rectangle. I'll also hoist the colour into a file-local constant so the background and the icon tile can't disagree. A shipped PNG or SVG resource would work too, but it would duplicate the design and need its own upkeep. Painting it in code keeps a single source.

The static programIcon builds a QIcon from pixmaps at 16, 32 and 64 pixels. Each pixmap starts transparent and gets an antialiased rounded rectangle in the workspace colour, with a corner radius of a sixth of the size. The bars go inside a margin of an eighth of the size, at full alpha so they read clearly against the tile. Because the pixmaps are painted at each size and not scaled down from one, they stay sharp. I have to call painter.end() before addPixmap, or the pixmap is handed over while still being painted. paintBars sets NoPen itself, so it doesn't rely on what the caller left the painter in. At 16 pixels the bars come out under a pixel wide. Antialiasing has to carry that, and it's worth looking at.

main then calls QApplication::setWindowIcon(LogoMdiArea::programIcon()) next to the other application metadata and includes the header. Building a QPixmap needs a QApplication to exist, so the call has to come after it is constructed. That ordering still needs a check in main. paintBars uses std::size, so it's worth checking whether the file already pulls in <iterator>. Some platforms also take the taskbar icon from packaging or desktop files instead of the running process, and that may need separate work.

A test should pin down that programIcon returns a non-null icon whose availableSizes contain 16, 32 and 64. It should also check that a corner pixel is transparent and a pixel near the top-left inside the tile, clear of the bars, has the workspace colour. Separately, a render of the logo area before and after the refactor should match, to confirm the extraction didn't shift the bars.